Deleting clips from a large project is slower than it should be. Each clip is checked against the set of ids to remove twice, and the whole clip list is swept again even when only one or two clips go, as with an ordinary single delete. I want deletes of a few clips to be cheap and large batches to stay linear, with the same result and ripple behaviour as now.

Project::deleteClips walks every clip and tests ids.contains(c.id) to gather the Removed records (track, start, duration). After the stable sort by descending start, it calls clips.removeIf, which runs the same hash lookup over the whole list a second time. I'll record the index of each match during the first pass. When there are only a few, at most 8, I can remove them with removeAt from the back, so earlier indices stay valid. For larger batches I'll keep a single removeIf pass, because many scattered removeAt calls would shift the tail over and over and turn quadratic. I'll also put the membership test behind the IDMatch helper, which overwrite uses too, so both routines test ids the same way.

The indices are collected in ascending order, so walking them in reverse is right. The empty case still returns early, before any removal. The ripple step reads only the Removed list, so it should not change. A test should delete a handful of clips and also more than 8, with and without ripple, and check that the remaining clips and their order match what removeIf alone would give.